When a screen reader reads the goals, steps or categories list, it names each table cell by its place in the grid. A tick is announced on the ticked box, and then the list refills: the row moves, or it is hidden because completed items are hidden. Read back afterwards, that same cell reports whatever goal now sits in the old place, or its tick state. A cell a screen reader has been told of should keep meaning the same goal or step: it follows that item to its new row, or reads as gone while the item is not shown.

Today a ListCell is made for a row and column number, and ListTable keeps its children in a map keyed by that pair. The only thing that keeps a cell tied to its item is modelChange. It shifts children past inserted or removed rows, deletes the ones whose rows went, and forgets everything on a reset. But Qt raises those events only while a screen reader is active. The test fixture has to fake a ModelReset before each case for that reason. ListModel::updateRows also rewrites rows in place between an equal head and tail, so a row can show a different goal without any insert or remove. Cells already handed out then silently read a different row. The tick case is the worst one: the announcement names the ticked cell, the refill moves or hides that goal, and the reader then hears the box of an unrelated goal.

Patching the shifting logic does not fix this. It depends on events that may not come and on knowing every in-place rewrite. Instead I want a cell to name its row by what the row shows, using ListBox::rowIdentity. At each question it asks the list where that row is now, with rowWithIdentity, passing the place it was last found as a hint. A mutable m_seenAt keeps that hint cheap, and it probably helps pick the right row if identities ever repeat. When the identity is no longer in the list, row() returns a value below -1, so isValid fails and the cell reads as gone. The heading row has no identity at all, so the optional being empty means "heading". role() and isCell test for that instead of a negative number.

The table's map then keys by whether there is an identity, the identity itself, and the column. Asking for the child at the row an item now occupies returns the cell made for that item, and a new item in an old place gets a new cell. With that, modelChange has nothing left to do. It neither renumbers nor forgets: a cell whose goal was hidden comes back valid when completed goals are shown again or a search is cleared. forget() stays for tearing the children down. The cost is that children live as long as the list, which I accept for lists of this size.

doAction now reads row() once and uses that number for clickCell or setListIndex. Nothing of the cell is touched after clickCell, because the click may refill the list. I also want a screen reader's action to do nothing where a mouse click could not reach the list. The shared click-reach check presumably answers that, and ListBox already uses it, so the two paths agree.

On the model side, ListModel has to signal that row positions are stale whenever rows move. That covers insertRowCells, replaceRows, updateRows (including rows rewritten in place), removeRowAt, and setCell when it writes the identity column. Otherwise the lookup might hand back a cached place that is wrong. That part belongs in the ListBox files, and I still need to check that every mutation path reaches it.

Tests should tick boxes by click, toggle and press. The cases should cover completed goals hidden and shown, reopening the oldest completed goal, and steps. After the tick, the announced id should read back as the same item's box with the new checked state, or as invalid when the item is hidden. The cell now at the old row must have a different id. The fixture's manual ModelReset can go, and the All row of the categories list should keep one cell across clicks.